The Italian command-line messages read awkwardly and inconsistently. Options that "vuole" a value, "non vuole un valore", "vogliono due file diversi", and the trailing "(archimede --help per l'aiuto)" hint all need more formal phrasing that matches across the Qt host parser and the plain archimede reader. The tests should expect the new text.

Right now the Qt host's refusalOf turns QCommandLineParser's "Unexpected value" error into "l'opzione '%1' non vuole un valore". The archimede reader's noValue says "%1 non vuole un valore". Other refusals use "vuole" or "vogliono". The unknown-option message there reads "opzione sconosciuta: %1", while the Qt side already says "opzione sconosciuta '%1'". I'm standardising on "non accetta un valore" for options that take no value and "richiede" or "richiedono" for required values. The usage hint becomes ". Vedere 'archimede --help'." Help text wording gets a light pass too.

This test file covers only the Qt-side reading. The one expectation that changes is the "--version=2" refusal, which must now match "l'opzione '--version' non accetta un valore" exactly. Every other row keeps its current text, including the escaped "--a\\nb". The translatable source strings change, so any existing translation catalogues probably need updating as well. The archimede tests in other files need their expectations changed to match.